Opening a stored session today pushes every one of its batches through the page again, one after another, and the new current session that follows starts empty. The page has to hold the whole old session at once, and the records received afterwards live in a session that does not contain what was opened. With the store on, opening a session should instead continue it: a new current session whose first batches are the stored ones, without reading or copying their records. The page should learn how many there are and fetch summaries and batches only as it needs them.

Right now `OpenSession` finds the stored folder and runs `store::ScanSession`. It emits `kResetLogData`, then reads each stored batch and hands its bytes to the page with `EmitStoredBatch`. The reply is `{"batches", "skipped"}`. The reset also starts a fresh current session, so the opened records and the ones that arrive afterwards end up in different sessions. `FetchBatches` and the history only know the second one. The page also has to keep everything it was handed, which is the cost I want to drop for large sessions.

When `history_` exists, I will start a new session through `sessions_->Start` and let `store::LinkSession` fill its folder with links to the stored files. Files that cannot be linked get copied, and I log those. Linking is better than rescanning and re-appending, because nothing of the records has to be read. The returned `LinkedSession` brings the continuation state, the record count and the index entries. `history_->BeginNext` then makes the following reset begin that folder, numbered on from the stored `lastNumber`. The page gets `sessionOpened` with the batch count. It then asks for summaries through a new `SessionIndex(from, count)` and for bytes through the existing `FetchBatches`. Without the store there is no current session to link into, so I keep the old path as `showStoredSession`. It takes a `Shell&` and shares the reply builder with the new path.

Adding this step breaks `endSession`. It used `sessionId_` to name the session it finishes. But the opened session is created while the one being ended is still current, so that field no longer names the right session. I will take the id from the folder's file name, and clear `sessionId_` only if it matches that id. After the reset I set `sessionId_` to the new id and record `openedFrom` with `SetState`. I also set the record count with `Count`, since the linked records are already there.

Edge cases. If linking fails, I finish the new session with zero records and delete it, so no stray empty entry is left behind. A real reset could arrive between `BeginNext` and my check. So I compare `history_->Current()`'s folder with the new one, and fail with "a reset came while session ... was being opened" if they differ. Problems with the index file only cost time, so they go to the log but not into the page's `skipped` list. I filter them by `store::kIndexFileName` appearing in the reason text. Batches missing from the index get an empty summary and are left out of the answer.

For `SessionIndex`, I keep the linked entries in memory as an `OpenedIndex` tied to the history's session number, behind its own mutex. A request is served from those entries first, for numbers up to N. Anything past N is read from the session's index on disk, using a `lower_bound` by batch number. When the session changes, the stored index no longer matches and is ignored. The count is capped by `kMaxIndexedBatches`. The argument parsing needs a bounded whole-number reader next to `BatchNumbers`. The method also has to be registered as reachable with two arguments.

Tests should write a stored session in small segments, so there are several files, and then open it with the store on. They should check that `sessionOpened` carries N and that `SessionIndex` returns the right summaries in number order. They should check that `FetchBatches` returns the stored bytes and that new records are numbered from N + 1. The no-store test keeps its byte-for-byte expectation, and the argument-count table gains `SessionIndex`.